Before a build starts, the pipeline checks that its inputs name at least one photo. To do that it lists every input folder in full and sorts the result. The build then lists the same folders again. For large photo folders this is wasted work that delays the start. The check only needs to learn that some photo exists, so it should stop as soon as it finds one while keeping the same answer.

Right now `run_pipeline` calls `scan_inputs(inputs).empty()` to decide whether to fail with "no images found". `scan_inputs` probably goes through `list_image_files`, which walks each folder, keeps regular files that pass `is_image_file` and are not "._" resource-fork companions, and then sorts them. That is a full directory walk plus a sort, all to answer a yes/no question. I want a companion check, `names_any_photo`, that gives the same answer as "scan_inputs would give at least one path". It returns true at the first qualifying entry.

To keep the two in agreement, I'll pull the per-entry test into an `is_listed_photo` helper that both the listing and the early-exit walk use. For a non-directory input, the new function returns true when `is_image_file(p)` holds. It does not check existence, because the header says a missing photo is reported by the reader. I still need to confirm that `scan_inputs` treats a non-folder input that way. An error from `is_directory` makes the input count as a file name, checked with `is_image_file`; errors from iteration just end that input's walk, the same as the listing does. Tests should cover a folder whose only files are "._" companions or non-images, which must count as no photo. They should also cover a named image file that does not exist and a folder that cannot be read.